Text fields in the dialogs and wizard pages are meant to cap input: variable names at 25 characters, numeric parameters at 18, decimal places at 1, header lines at 50, and so on. Today the cap relies on each native text control, and it probably does not hold the same way on every platform or for every way text gets in, such as pasting. Every capped field should enforce its limit the same way everywhere. Overlong text then cannot reach the model's fixed-size fields or the name checks, and users see one consistent behaviour.

Every capped field is handled the same way right now: a wxTextCtrl is created and `SetMaxLength(n)` is called on it. That happens across many dialogs, including CIncluirVariaveis, COperarDado, COperarVariaveis, the new-model wizard pages, the password prompt, page setup and the linear results window. The limits are 25 for variable names, 18 for numeric parameters, 50 for the reference name and header lines, 30 for the author, 5 for counts and steps, and 1 for decimal places. Some limits are named constants, such as `SENHA_MAXIMO` and `MAX_CARACTERES_NOME`. So the only enforcement is whatever the native control does with the max length.

Relying on that seems fragile. How a max length is applied probably varies by wx port, and pasting or other input paths may bypass it on some backends. Several of these values end up in fixed-size buffers. The page header lines are read with `LeTextoFixo`, for example, so the length should hold no matter how the text was entered. I want one place that decides what "limited to n characters" means.

So I'll add a small helper, `LimitaTexto(wxTextCtrl&, size_t)`, in `shell/controles/limite_texto.h`. Each `SetMaxLength` call becomes a call to it. Patching each dialog separately would copy the same event handling into a dozen constructors and invite drift. A subclass of wxTextCtrl would force changes to every member type and every creation site, including controls parented to a CCaixaGrupo static box. A free function taking a reference fits the existing code: every site already holds a pointer right after construction. The helper can still call `SetMaxLength` and then add its own check on top.

The helper has to coexist with handlers that other code already binds. `LigaEdicaoNumerica` runs on the numeric parameter fields, one decimals field has a kill-focus handler and the other a spin button, and some controls use wxTE_PROCESS_ENTER or wxTE_PASSWORD. Anything the helper binds must Skip the event so those handlers still run, and it must not fight the numeric filter. The decimals fields are the tightest case, with a limit of 1 and a spin button that writes values. The helper should also keep the caret sensible when it truncates. This affects every dialog listed above, and each needs the new include. I still need to search the project for any remaining `SetMaxLength` calls so none are missed.

A test should pin down several things: typing beyond n is refused, pasting a longer string leaves exactly n characters, text at exactly n is accepted unchanged, and a field with numeric editing still accepts valid numbers up to its limit. The password field is worth checking at `SENHA_MAXIMO` too, since its contents are not visible to the user.